The media code carries its own private copies of the same big-endian read and append helpers in several files, plus repeated atom-type constants and a few look-alike file-local names. The copies differ slightly and have to be kept in step by hand, and the repeated names get in the way of building these files together. One shared definition of each helper and constant is wanted, with no change to how any file is parsed or written.

The atom parser defines its own be32 over a const uint8_t pointer, its own appendBe32, and the kStsc, kStsz and kStz2 constants. The atom reader, atom writer, chunk map, both ID3 readers and the MP3 file each keep their own versions too: some take a const char pointer, some take a QByteArray and an index. The QByteArray ones differ among themselves, one reading through operator[] and another through at(). I plan to put them in one BigEndian header and include it from each of these files. It needs overloads for uint8_t and char pointers, for a QByteArray with an offset, a be64, and appendBe32. Each overload must cast every byte to uint8_t before shifting, so a byte with its high bit set is not sign-extended. The MP3 file's be32At becomes a plain be32 call. The three sample-table constants probably belong with the other AtomTypes constants, since both the parser and the chunk map already use that namespace. That part still needs a check.

Other file-local names collide once these files are compiled together, so I rename them: kEdge becomes kTableEdge in the chunk map and kSearchEdge in the MP3 layout, secondsOff becomes cappedSecondsOff, and frameSync moves into Mp3Layout as a static. The values stay the same. The existing parser, fingerprint and ID3 tests should pass unchanged. A small helper test should pin down byte order for both be32 and appendBe32, and decoding of bytes at 0x80 and above.